On Windows, a source given as "city.psu." or by its 8.3 short name ("MY_L~QDX.PSU") gets an output named after that spelling, not the file's real name. The output should be named after the file Windows actually opens: trailing dots and spaces dropped, and short names expanded to the long form.

Today write_target takes the path it is handed and derives the output owner and name straight from it. On Windows that spelling can differ from the file it opens. Windows drops trailing dots and spaces from the last component and also accepts 8.3 short names. So "CITY.PSU. ." or a short name yields a wrongly spelled gamedata name. I want the name resolved once, at the platform layer, so I am adding a meant_path entry to PlatformOps next to look_up, and platform_ops_of wires Calls::meant_path in that slot. It returns false only when the result does not fit the buffer. Normalising the string in write_target itself would miss short names, which only the system can expand. So it has to be a platform call.

On POSIX the call copies the path unchanged. The fault-injecting layer forwards it to its parent. Only the last component is rewritten; the folder part stays as given, and "\\?\" literal paths need a look so they are not altered. When the path does not fit, write_target reports NAME_TOO_LONG. Tests should cover trailing dots and spaces, an 8.3 name mapping to "gamedata_my long city.dat", and "city.psu\." being refused as file-not-found.